The fuzz harness checks too little about what the memory carries from one run to the next. It confirms that plain number and string variables come back, but it ignores array elements. It compares every non-string as a Double, so an integer that comes back as some other type still passes. It never looks at the memory after a run that fails to compile. Prefix names also need to match whatever their case. The harness should catch array elements that are lost or change type, integers that stop being integers, and failed compiles that alter the memory.

Today the harness first runs an empty pad in `start()` and records every memory key other than "ans" in `prefixNames`, exactly as the key is spelled. `declaredValues()` walks the memory's declarations. It keeps only lines that begin with "dim " and takes the name up to " as ". It drops any name that contains "(" or "[", and any name found in `prefixNames`. `sameValue` compares strings as strings. For anything else it requires the read-back to be a float and then compares it bit for bit, or treats it as equal if both are NaN. `runPad` runs the pad and checks the result, but it never looks at the memory when the run fails to compile.

That leaves three gaps. Array elements are declared as lines of the form "name(...) = value", not with "dim", so the harness never checks them. An integer entry is compared through `toDouble()`, so the test cannot pin both its exact 64-bit value and its type. A failed compile is supposed to undo whatever the conversion added or cleared, but nothing here checks that it does.

For arrays, I extend the parse rather than writing a second pass. A "dim " line is plain, and its name ends at " as ". Any other line is taken as an array element whose name runs through the ")" of ") = ". If that pattern is missing, `find` returns npos, and adding one wraps it to zero, so `cut == 0` marks a line to skip. Plain names that still contain "(" are skipped, as before. Each name is looked up with `w.mem.Lookup`, and only numbers and strings are kept. The declarations still decide which entries count, because they already skip clashing entries.

In `sameValue`, an integer before now has to be an integer after, with an equal `int64Value()`. I put this check ahead of the float check, so an integer is never compared as a Double. The prefix filter has to be case-blind, because the same name can be spelled in another case in a declaration line than it was when stored. So I lower-case the names both where `start()` collects them and where `declaredValues()` checks against them, using `vorline::Lowercase`. I update the field's comment to say so.

For failed compiles, I take a full dump of the memory at the start of `runPad` and another after the run. Each entry in the dump is its key, its type number, its double printed with "%a" (which is exact and keeps NaN distinct), its int64 when it is an integer, and its string value. If `result.compileErrors` is nonzero and the two dumps differ, the harness fails with a message saying that a failed compile changed the memory. Comparing text rather than Variants avoids adding an equality operator, and it makes the type part of the comparison. One edge still needs a look. The application can, on purpose, drop a stored entry whose declaration clashes with the prefix's or the pad's own declaration when a compile fails. I have to confirm how that behaviour sits with this strict equality before relying on the check.

The header comment gets the new invariants: a number or string comes back as a plain variable or as an array element, exactly and with its type, and a run that fails to compile leaves the memory as it was. A good test pins an array element and an integer entry through several runs. It also pins a pad that fails to compile after earlier stores, and checks that the dump stays identical.